When the program-settings dialog cannot store one of the suite folders, the save is only half done. The colour and most options are already written, the running program has already taken the new folders and options, and only the user, start-window and MDI-size entries are skipped. The user sees a failure while the settings are left in a mixed state. A failed save should change nothing: no option and no folder stored, the running program unchanged, one failure reported, and the dialog left open with the user's entries so they can try again.

Right now `dlgParPakiet::Zapisz` works step by step. It writes "Kolor tla" with `RegSave` and sets `KolorTla`, then writes the option table. It copies every folder box straight into its global through `Folder::stan`, then sets `OptPopraw2Click`, `OptBezMapi`, `OptAutoRefresh` and the font globals. Only after all that does it call `RegPakietKeySave`. If that call fails, the function returns false, so "Uzytkownik", "Okno start" and "Rozmiar MDI" are never written, but everything before it has already been stored and applied. The current test, `nieudanyZapisFolderowNieZamyka`, only checks that the dialog stays open and that `RegPakietKeySave` is reported. That is exactly why the partial write goes unnoticed.

The fix makes the save all or nothing. I build the whole option table first, including colour, user, start window and MDI size. I collect the folder texts into a local map keyed by the global they belong to. All the writes then run inside one `SettingsStore` transaction, with a folder writer that takes that map instead of reading the globals. Only after the transaction succeeds do the globals pick up the new values. I prefer this to moving `RegPakietKeySave` earlier. Reordering would still leave the options written when a folder fails, or the folders written when an option fails. Rolling back by hand would mean reading every old value back. One transaction covers both kinds of write, so a failure anywhere is rolled back. The failure then probably surfaces through the function's own catch, so I expect the reported procedure to become "Parametry programu:Zapisz" rather than the folder writer's name.

The test needs to fail the settings store from outside. A second sqlite connection on the store's path adds triggers that abort INSERT and UPDATE, and the test drops them afterwards. Before clicking OK it records `ustawienia()` and the suite key's "Folder pomoc". It then changes several kinds of entry: the base and help folders, the mail combo, the instances checkbox and the MDI size. That way any write outside the transaction would show up. A `FakeMainWindow` is needed now, because the test also checks what the running program holds.

After the failed save the test should check the following. The dialog is not accepted and Zastosuj stays enabled. The base-folder box still holds the typed path. Exactly one error is reported. `ustawienia()` is unchanged, suite "Folder baza" is still empty and "Folder pomoc" is unchanged. `FolderBaza` and `FolderPomoc` are still empty. `OptBezMapi` is still "2" and `RozmiarMdi` is still "1024x768"; I take these to be the fixture's starting values.

While renaming the test to `nieudanyZapisFolderowNieZmieniaNic`, I also move the comment about clearing automatic refresh. It currently sits above the folder test but describes `autoRefreshWylaczony`, so it goes back above that test.